The FileBytes source does not follow the project's formatting rules, while the neighbouring file, find and lock sources are being brought in line with them. The move constructor's initializers, an over-long condition in Map, and the namespace-closing comment all differ from the house style. The file should conform so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

Today the FileBytes source, like its neighbouring sources, is formatted differently from the house style. The move constructor splits its first two member initializers onto separate lines even though they fit on one. The guard at the top of Map is a single line well past the column limit; it chains kMapsFiles, IsOpen, fstat and S_ISREG. The closing namespace comment has two spaces before the slashes. Elsewhere the same pass puts short function bodies on their own lines, indents access specifiers by two spaces, uses one space before trailing comments, and wraps long lines. This file should match that style.

I want only whitespace and line breaks to change. The initializers go onto as few lines as the limit allows. The Map condition breaks after an operator, and the early return moves to its own line. The namespace comment gets a single space. Token order and logic stay exactly as they are: the same early-false cases, the same mmap call, the same Clear behaviour. No new test is needed. The existing FileBytes tests should still pass unchanged, and running the formatter over the file again should produce no further edits.